Reading individual pixels from a capture should raise a Python ValueError when an argument is wrong, for example a pixel beyond the capture's lines. Today every failure in the guarded work becomes the module's generic error, so callers cannot tell a bad index from a broken file. A bad index should read as the caller's mistake.

Today `guarded` catches `PythonErrorSet` and leaves the already-set exception in place. It turns `std::bad_alloc` into MemoryError and hands every other `std::exception` to `raise(message)`. That works for argument checks done while the interpreter lock is held, since those can set ValueError directly. Some arguments, though, only prove wrong once the file is open and its size known, such as a pixel line beyond the capture. That check runs with the lock released, where no Python exception may be set, so it has to throw a C++ exception and let `guarded` translate it afterwards.

I'll add a small `BadArgument` type deriving from `std::runtime_error`, with the `<stdexcept>` include it needs, and catch it before the generic `std::exception` handler. The catch must come before that handler, or the base class would swallow it. The handler sets ValueError with the message. I'll extend the comment on `guarded` to mention the new case. The pixel-reading code must throw `BadArgument` for out-of-range lines or samples. A test should check that an out-of-range line raises ValueError with its message, while a truncated file still raises the generic error.